The comment on the section index's table says each slot holds the hash's upper half, but the stored value is the name's tag, so the comment misleads anyone reading the lookup code. Separately, the alias for the per-section match list is declared after the function that first builds that list, so the type is spelled out twice. Both should be tidied so the declarations read correctly and consistently.

In SectionIndex, table_ holds one 64-bit word per slot, with 0 meaning empty. The comment describes the non-empty value as "the hash's upper half" plus 1 + the index into names_. The value actually stored comes from Tag() of the hash, and that should still be checked against the insert path, so I am rewording the comment to name Tag() instead of describing bits it may not match. This is a comment-only correction with no behaviour change.

The Matches alias is defined just above Rewritten, but Match, which is earlier in the file, returns the same vector of const SectionIndex::Name pointers and writes the type out in full twice. I am moving the alias up to sit right before Match, using it there for both the return type and the local, and dropping the later definition so it exists only once. Rewritten and the other pass functions already take const Matches &, and that keeps working because the alias is now declared earlier. Nothing here affects what the code does, so no new test is needed. Existing tests should simply keep passing after the rebuild.